An old datagram transcoder, one with a board id below 0x300, cannot sample at 32 or 64 kHz. Today, asking it for one of those rates quietly substitutes the 8 kHz rate word, so the audio is recorded at the wrong speed and nobody is told. A request for 32000 or 64000 Hz on such a board should be refused with the bad channel-or-rate error, and the group's current rate should stay as it was. Rates on newer boards, and on a board whose identity is not yet known, should still be accepted.

Right now CDatagramTranscoderDriver::WriteGroupConfig checks each rate word on an old board. When the word is kRateWord32k or kRateWord64k it rewrites it to kRateWord8k and sends it anyway. The caller sees success, and the stored channel parameters probably claim the higher rate while the hardware samples at 8 kHz. That substitution is the bug. The driver should return false instead, and the 8 kHz constant goes away. Failing only in the driver is not enough, though. That failure happens in the middle of writing the words, so the bank could already hold the new rate. The user would also get a generic failure rather than kDeviceBadChannelOrRate.

So CDatagramTranscoderDevice gets its own SetGroupSampleRate and Start overrides, plus a private helper that decides whether a rate is refused. The helper checks the rate before anything is written. It returns true and sets error 4 when the driver knows the board is old and the rate is 32000 or 64000. The Start override probably covers a rate that was set before the identity became known. The driver return stays as a backstop.

The test opens the device with a transcoder registered. It checks that a rate set before the identity is known is accepted. It then feeds CheckIdentity a board id of 203, below 0x300. After that it expects 32000 and 64000 to return 0, the first with kDeviceBadChannelOrRate, and channel 1 to still report 16000.